When the program exits, the current document is not put at the top of the recent list with its caret position. The window's appearance is also always saved as the single default. A document that has its own pinned appearance should get its appearance updated on exit, so it reopens the way it was left.

Today SaveState builds the appearance by calling CurrentAppearance. That function copies state_.defaults, overwrites the bounds, the checkable view actions and the status bar, and returns the result, which SaveState stores back into defaults. Exit only calls ConfirmDiscard, then SaveState, then Terminate. The appearance can only ever land in defaults, and the document being left never reaches the recent list. Because the capture returns a copy of defaults, it cannot target a pinned record. I am turning it into RecordAppearance(winposit&), which writes over whatever record it is given and leaves any other fields of that record alone. chfls can then pass either a pinned entry or defaults, and SaveState no longer touches defaults itself.

On exit I call RememberRecent first and then chfls, both before SaveState, so the file that gets written already holds them. addfls pins a path and returns false when the pinned list is full. That case needs handling by whoever calls it, probably the menu command, which I still need to check. Tests should pin down three things. After exit the recent list starts with the document and its caret. A pinned document gets the new bounds while defaults stay unchanged. An unpinned document updates defaults as before.